Two test files each carry their own copy of the same helper: a small RAII class that caps the size of files the process may write and ignores SIGXFSZ, so that a write fails short and the process is not killed. The two copies have already drifted (one has a comment the other lacks), and any further test that needs to simulate a full disk would add a third. I want one shared helper that both suites use. The settings test should also check that start-up still succeeds after a bad settings value.

The settings test and the clsFileStream test both define a file-local FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores the limit and the old handler. Because the signal is ignored, a write past the cap returns short and does not kill the test. The settings test uses it with 100 bytes to make SaveIniFile fail against an existing Brenvik.ini. The stream test uses 4096 bytes and writes 100000-byte payloads through SaveToFile and SaveToBinaryFile. The two copies differ only in a comment, and that is exactly how duplicated code starts to drift.

I'll move the class into a shared test header, FileSizeLimit.h, inside the test namespace, which already holds TempProgramFolder and the recorders. Both files include it and use test::FileSizeLimit. Their direct includes of sys/resource.h and csignal go away, and the header takes over those includes. I'll carry the "short write instead of a kill" comment into the header, since it explains the SIG_IGN. The helper changes process-wide state, so the scoped blocks around each use must stay. That way the limit is lifted before the tests read the old file back. The build's include path for tests probably needs checking so that the quoted include resolves from both test sources.

While I'm in the settings test, I'll pin down one more behaviour. In BadValueStopsReadingAndKeepsWhatCameBefore, a bad value makes loading fail with a message box. I'll add an assertion that ini::LoadSettings() still returns true afterwards, so a broken ini file never stops start-up. The existing checks stay as they are: the save fails, and the old contents "AppViewType = 1\r\n" survive.